Our helper integration tests have two gaps. When a test that connects as another user fails an assertion partway through, the forked client child is never cleaned up and stays behind, paused, after the test. Separately, a sanitizer can print a report into the helper's log while the test still passes, because nothing checks the log. We want the foreign-user client cleaned up however a test exits, and we want any sanitizer report in the helper log to fail the test.

Today ConnectAsUser returns a ForeignClient by value. It forks a child that switches user, connects, sends the handshake, signals over a pipe and then pauses forever. The test has to call EndForeignClient at the end. When an ASSERT fails before that call, gtest returns from the test body early, so the child is never ended and its socket stays open. Putting the cleanup in a destructor of ForeignClient fixes this for every exit path. The destructor simply calls EndForeignClient(this).

A destructor means the struct must not be copied, or two copies would end the same child twice. So I delete the copy constructor and copy assignment. That also rules out returning it by value cleanly, which is why ConnectAsUser changes to fill a caller-owned ForeignClient* and return a bool. The old failure path closed fd and set it to -1 so tests could check ASSERT_GE(client.fd, 0). Now I leave fd and child set and return false. The destructor then cleans up both the socket and a child that exited or is still around. Tests switch to ASSERT_TRUE on the call, and their explicit EndForeignClient calls go away. I still need to check that EndForeignClient tolerates being called on a default record (fd -1, child -1) and does not act on child -1. The client is a local of the test body, so it is destroyed when the body returns, before TearDown stops the helper, which is fine.

For the second gap, SanitizerReported reads HelperLog and looks for "Sanitizer" or "runtime error:". That covers ASan/TSan headers and UBSan messages. Both fixtures' TearDown call EXPECT_FALSE on it before the HasFailure check, so a report also prints the log.